When the host serves, the driver's start writes about a hundred registry values, and each one rewrites the whole registry file. With a large registry the host can take minutes before it listens. Those writes should be batched. The file must still be current before the panel is told, and must be written at the end however the host exits.

Today RegistryWriter::Start does two things at once. It defers the registry's writes to the writer through DeferWrites, and it optionally spawns the thread that writes them when due. RunServe creates the writer only after Listen and WriteInstallation succeed, so every write during the driver's start goes straight to disk. I want deferral available on its own, so I split it out into Keep. RunServe can then call Keep right after building the writer, before the machine starts. Start calls Keep and then spawns the thread, but only if thread_ is not already joinable, so calling both is harmless. A public Write forwards to WriteNow. It flushes everything kept before the panel learns the endpoint, and RunServe fails with kExitCheckFailed if that flush fails.

The writer now lives outside the serving branch. Stop moves after machine.Unplug, so the changes are flushed whichever way the host ends, including the paths where Listen failed. I still need to check that Keep on a writer that is already started is harmless. A test should count whole-file writes, probably through a helper like FileWrites. It should confirm that the driver's start produces roughly one write rather than one per value, and that the values are on disk after the host stops.